When Save Database As picks a file that was merged into the open database, the warning reads differently from the refusals in the analysis and the dictionary editor. It should name the file's plain role "of this session", then explain that it was merged and cannot be overwritten.

Today RememberMerged registers roles such as "the nutrient file merged into this database". The reason "The database cannot be saved over it" is written twice: once as a literal in MySaveAs, and once as kMergedRefusal in dbWorkingCopy::SaveAs, where the check runs again under the file's lock. So the merge detail sits inside the role. The other tools say "is the questionnaire data file of this session." and then give their reason. The database warning does not follow that shape. The " of this session" wording probably comes from the shared orvWriteTargets::Refusal, but that still needs a look.

I will strip the roles back to "the nutrient file" and "the gram weight file". The merge explanation moves into the reason, which becomes one header constant used by both MySaveAs and SaveAs. That keeps the dialog check and the locked check word-for-word identical. The AddMerged comment needs its example role updated. The MainWindow test should pin the full text for a direct pick, a pick through a link, and a second nutrient file. It should also confirm that the merged files are left unchanged.